Where xdg-open runs the text editor in the foreground, it keeps running for as long as the log stays open. Today the tray handles this badly. Failures logged while the editor is open can be counted as seen even though the user never saw them. An editor that exits with an error after it was open can be reported as a log that could not be shown. The log should count as seen exactly as it was when it was opened, and closing the editor should change nothing.

Today TrayStatus::OnLogOpened() takes no argument and calls UnseenLogEntries::MarkSeen(), which clears everything in the log at the moment it is called. The existing ALogThatNothingOpensIsSaidSo test shows that a failed open ends in the "表示できません。" dialog. My reading is that the tray probably treats the opener's exit status as the verdict and marks the log seen on exit. With a foreground editor, that exit comes only when the editor closes. Anything appended in the meantime then gets swallowed as seen. An editor that exits with status 1 looks like a failed open, even though the user read the log.

The other files suggest the fix. The seen mark is tied to a LogEnd captured when the log is opened, and MarkSeen(end) and OnLogOpened(end) count only up to that point. This is better than marking on exit with the current end. It also gives the right answer when a later opening is confirmed before an earlier one, and when the log is replaced after opening. The tray needs to confirm the open while the process is still running, not only when it finishes. After the editor has been up, its exit code should be ignored. I still need to check how the tray decides the editor is up and how it tells a quick failure from a long-running editor.

The tray test should cover this flow end to end. It logs one failure and waits for the count of 1. It associates text/plain with a script that blocks until a release file exists and then exits 1. It triggers ID_SHOW_LOG and expects the count to drop to 0 while the script is still running, with the tool tip back to plain "Fotoshuttle". A second failure appended then must count as 1. After releasing the script, it waits until no QProcess children remain. It then checks that no dialog appeared, that the count stays 1, and that a fresh TrayStatus reading the persisted mark also gives 1. DesktopAssociations needs a way to associate a MIME type with an arbitrary script.